AppContext is the process-wide service hub. It lives in the shell namespace, but board views, order confirmation and push handling all depend on it. That makes every feature reach into shell for shared services. Move AppContext, and the pieces that belong with it, into a neutral home so features no longer depend on the shell layer.

Right now ComposeArea, in kova::board, forward-declares kova::shell::AppContext and holds a shell::AppContext reference. Its constructor takes one too. The same pattern repeats across the board controllers and the order confirmation controller. PushReceiver, which sits in kova::push, does the same. The Fetch and Cache enums used by the tool calls in the order controller live under store. So the shell namespace, and store to some degree, act as a catch-all that board and push have to import. I'm putting AppContext in a dedicated kova::context namespace and moving PushReceiver and the Fetch/Cache enums there too, since they are part of the shared runtime.

For ComposeArea this is purely a qualification change. The forward declaration moves to kova::context and both the constructor parameter and m_context become context::AppContext. There is no behaviour change. The controllers that stay in kova::shell, such as login, more, home and change password, no longer find AppContext by plain name and need the context:: prefix. Every forward declaration has to move with the type, or the build fails on the mismatch. The build itself is the real test. Any remaining reference to shell::AppContext, push::PushReceiver or store::Fetch should fail to compile.